The DirectShow preview test compares the frame that dshowsrc returns against a reference frame, and today it builds that reference with the product's own code: the same BGR24 converter, the same DIB layout planner and the same info-header writer. A bug in any of these would show up identically on both sides, and the comparison would still pass. The reference should be produced independently of the product's conversion and header code, while still matching the conversion the plug-ins perform, so that the test actually checks dshowsrc's output rather than the helpers against themselves.

Right now FfmpegKeyFrame decodes the key frame that FFmpeg's backward seek finds, then builds its DIB from product code. It plans the layout with PlanNewDib, fills an InfoHeaderFields and writes it with WriteInfoHeader, and converts the pixels with video::FrameConverter().ToBgr24Rows. The test pulls in DibConvert.h and DibHelpers.h only for these calls. The result is circular. The thing under test is dshowsrc's frame, and that frame comes out of the same converter, stride plan and header writer. A shared fault would cancel out.

My plan is to split the DIB building into its own helper, ReferenceDib, which works from first principles and produces the same bytes. For pixels I call swscale directly into BGR24 at the same size. The flags have to reproduce what the plug-ins' conversion does: point sampling since the size doesn't change, accurate rounding, and full horizontal chroma interpolation. If I pick different flags, the frames will differ by a few levels and the test fails for no real reason. So the flags must match the converter's settings, and I should check the converter to confirm that.

For the row order, I point the destination at the last row and pass a negative stride, so swscale writes bottom-up on its own. The stride is 3·w rounded up to a multiple of 4. I zero the whole buffer first, so the padding bytes come out as zeros, which is what a DIB expects.

The header I write byte by byte in little-endian from a small table of offset, value and width. That gives biSize 40, width, height, one plane, 24 bits, and biSizeImage equal to stride·h. Every other field stays zero. That matches the old behaviour, assuming WriteInfoHeader left compression and the resolution fields at zero, which I should confirm.

Edge cases: sws_getContext can return null for an unsupported source format, and sws_scale might not report h rows. In either case I free the context (sws_freeContext accepts null) and return an empty vector, just as the old code returned empty on a failed plan or conversion. The callers already treat an empty vector as "no reference". I've dropped the PlanNewDib overflow check. The clips are small, so plain size_t arithmetic is fine here.

Beyond this file, the test target has to link libswscale, and the include needs an extern "C" wrapper. Both DibConvert.h and DibHelpers.h includes go away, since nothing else in the file uses them. The test's contract stays the same: dshowsrc's frame must equal, byte for byte, a 40-byte header followed by padded bottom-up BGR24 rows. Only the reference now comes from an independent path.